The packer's Lzh layer keeps its own copy of the self-extractor configuration block layout: offset 512, size 603, raw field offsets, and magic flag values such as 0x04 and 0x2F. These can drift from what the stub actually reads. The block's layout and constants should have one source, the one the stub uses, so the writer, the checks and the tests cannot disagree.

Today lzh::ConfigBlockOffset and lzh::ConfigBlockSize live in the lzh header next to SfxConfig. EncodeConfigBlock writes fields at hand-counted offsets (4, 45, 86, 342, 601, 602). ConfigFromOptions uses the bare 0x04 and 0x2F values, and ReadWrappedArchive the bare 0x04. I am moving the layout to the stub's own definitions, reached through sfx/workspace.h: the SfxConfigBlock struct, ConfigBlockOffset/ConfigBlockSize, ArchiveFlagChecksum and RestoreAttributesOn. The encoder then fills the struct, with a templated PutString that takes the field's array size. I could have kept the lzh constants as aliases, but that would keep two names for one fact, so I am dropping them.

Because the lzh names go away, every user has to switch to the unqualified names. That includes CheckStub and the hardening tests here, which patch the archive offset past the end of the file and zero the whole block. The tests should still pin down both cases. An offset beyond the image must be refused before the dialog. A zeroed block, or a header without its CRC, must still show the default caption. The encoded length probably has to stay at the block size the stub expects, and the archive offset has to stay little-endian.